Reading a DXF file refuses a text as "text too long" when it is measured by its raw length in the file rather than by its length once read into the model. An MTEXT with many paragraph breaks, each written as the two-character `\P` escape, can hold no more than the longest allowed text and still be refused. The limit should be measured the way the model holds the text, across all chunks of a split MTEXT. A text of exactly the longest length must be read. One unit more must be refused.

The present test only reads a plain TEXT entity of 65536 'A' characters and checks its `length()`. For plain text the raw length and the model's length agree, so it says nothing about MTEXT. There, a `\P` escape takes two characters in the file but probably becomes a single line break in the model. My guess is the parser checks the limit against the raw or partly decoded string, so a paragraph-heavy MTEXT near the limit is refused even though it would fit. The fix is to count with the same measure the model uses. I'd share one count function and the limit from a model header, so the parser and the tests cannot disagree about what "length" means.

Where the count is applied matters. An MTEXT body can arrive as several group 3 chunks followed by a final group 1, and the limit must cover the joined, decoded text. A `\P` also cannot be allowed to straddle a chunk boundary and be miscounted. The one split case falls two characters into a 14-character line, among its 'B's, so it does not pin that down. The parser's handling of those boundaries still needs a look. It is also cheaper to refuse as soon as the count passes the limit than to build an oversized string first.

The test becomes table-driven, with three cases. The first is the plain 65536-character TEXT. The second is an MTEXT split between group 3 and group 1, whose 5000 lines of twelve 'B' plus `\P`, and 536 trailing 'C', come to exactly 65536 units while being longer in raw characters. The third is the same content in one group 1 with one more 'C', which must fail with reason "text too long". Read texts are checked with the shared count, not `length()`.